The editor's tests drive the application by reaching straight into its parts: the recovery keeper, the file handling, the canvas, the edit actions, the UI state, the document, the frames and the undo history. They do this as if those parts were the application's public interface. That couples every test to how the application is wired inside and keeps those parts open to any caller. I want the tests to get at the application's internals through one deliberate, test-only route. The application's own surface would then stay small, and every test would keep checking exactly what it checks today.

Right now the recovery tests write things like editor.App.Recovery.RecoveryPath(), editor.App.Files.QuickSave(), editor.App.Canvas.ClickLed(...), editor.App.Edits.SetFrameDuration(), editor.App.Ui.Message() and editor.App.Document.History().push(...) as plain member accesses on Application. The KeptEditor fixture does the same in Own() and Written(), where it waits on App.Recovery.IsBusy(). The animation-file tests, the frame-step tests and the transform tests reach in the same way, including App->Frames through a pointer and editor.App.Actions.Find(...). Only StartUp() and ShutDown() are used as real entry points. Everything else goes straight at the parts, so those parts have to stay reachable from outside for the tests to compile.

The need is to stop treating those parts as public API without losing the tests' ability to drive them. I could add a friend declaration to Application for each test class. That list would grow with every new test class, RecoveryTest and TestAnimationFiles among them, and it puts test names into production headers. I could add an accessor per part on Application. That only moves the exposure somewhere else and makes it permanent. This file already has a better pattern: RecoveryKeeperProbe::PauseHalfway gives tests a way into the recovery keeper from a support header. So I'll follow it with an application probe. A tests/support/ApplicationProbe.h header provides a single Inside(app) that returns the internals, and every test that reaches in goes through it.

The change is mechanical, but each call site has to be checked. Inside has to accept a const Application, because TransformAction takes a const Editor& and still calls Actions.Find, and KeptEditor::Own() is a const member. It also has to be usable on a dereferenced pointer, as in Inside(*App) in the animation-file fixture. It also has to hand back mutable parts where the tests mutate: Recovery.WriteDelay is assigned in writesAnEditMadeDuringAWrite, and PauseHalfway takes the keeper by reference. A nested use such as SetScriptsCommand(Inside(editor.App).Document, ...) inside Inside(editor.App).Document.History().push(...) has to reach the same document, so Inside must not copy anything. StartUp() and ShutDown() stay direct calls on the application, including in unwritableFolderKeepsNothing, where an Application is built by hand rather than through the fixture.

Beyond this file, every test that touches these parts needs the new include and the same rewrite: the animation-file tests, the frame-step runner, the transform tests, and probably others I still need to find by building. Once the tests no longer depend on it, Application's declaration can probably hide these members. Whether to do that in the same step, and how the probe is granted access, still needs a look at the header. Formatting will reflow some long lines, such as the History().push chain and the FramePlace check in SelectAllFrames.

Nothing about behaviour should change. The recovery file contents, the durations, the titles and messages, and the ordering of offered files must all be checked exactly as before. That includes keepsUnsavedWork comparing the kept frames with Frames.AllBytes(), goesWhenClean for each step, and the racing write in writesAnEditMadeDuringAWrite.

The test that pins this down is the existing suite itself. It has to compile against the probe and pass unchanged. If the members are made private, any remaining direct access anywhere in the tests will fail to build, which is the check that no test still bypasses the probe.